Today a fixed-point F field fills with asterisks when its value is too wide. In the result tables the load column then loses its value, for example 138918.8 in F7.1. Instead, such a value should still be printed in the same columns, in exponent form with as many digits as fit. A monitor column that has no value (no inner or outer nodes) should show asterisks, and the columns after it must stay aligned.

Right now the header comment on FieldF says that any value that does not fit its w columns gets asterisks. So F7.1 of 138918.8 prints seven stars, and the load in the results is lost. I want FieldF to fall back to exponent form in the same w columns, with one significant digit per spare column. That gives 1.4E+05 for F7.1 and 1.3892E+05 for F10.3. I prefer this over widening the field because the header puts the columns in fixed places. I fields stay asterisks, because a count should never be shown rounded, and E fields also keep their asterisks. The edge cases need care. Rounding such as 99999.96 can push a value over the limit, and 9.96e99 can carry into a third exponent digit. A negative sign takes the decimal point's column. The digits stop at the 17 a double carries. Below five columns, six when negative, even exponent form does not fit, so those fields give asterisks. NaN and Inf stay right-aligned, and tiny values keep the fixed form.

Separately, the monitor shows DinMin and DoutMin even when no node of that kind exists, and then the value is Huge. I am adding a no-value FmtItem with a None() constructor, and FormattedRecord fills its field with w asterisks whatever the field kind. FormattedRecord probably has to honour the none flag in every field kind. The tests should cover the boundaries above and a mixed record whose later columns stay in place.